The Energy row's fractional part accepts any decimal number that fits in single precision. That includes values of 1 or more, negative values and negative zero, none of which is a fraction below the whole part. Only a fraction from 0 up to, but not including, 1 should be accepted. It must be judged as the single-precision value actually sent, so that input rounding up to 1 is refused.

Today `floatWord` checks that the text is a decimal number and that `parseSingle` gives a finite value, then hands it to `floatToHex8`. For the Energy row, where the second text is the fraction below the whole word, that lets through 1.5, -0.3 and -0. I want a check specific to fractions. I won't compare the decimal text, because something like 0.99999999 passes as a decimal below 1 but becomes exactly 1.0f once rounded to single precision. So I parse to float first and require `!(fraction < 1.0f)` to be false. That form also rejects NaN. It covers infinity too, so the separate finiteness test is no longer needed. `std::signbit` catches negatives and negative zero together.

I'm renaming the function `fractionWord` and using it in the Energy case. I still need to check whether any other row kind relied on `floatWord`. Tests should accept 0 and 0.5 and refuse 1, 0.99999999, -0, -0.1 and 2.5.